Three test files each carry their own hand-rolled fork/pipe/waitpid helper for running a scenario in a child process, and they have drifted apart. I want one shared helper in the test-support library so the copies behave the same and future tests can reuse it.

Right now the collection tests have a file-local `run_in_child` that takes a `std::function<std::string()>`, writes the whole report in a loop, and appends "\nchild did not exit cleanly" on a bad exit. It does not touch SIGXFSZ. Instead each scenario calls `limit_file_size`, which ignores the signal itself. Two other helpers, `in_child` and `in_child_with_file_limit`, each fork their own child and ignore SIGXFSZ there. But they write their failures with a single unchecked `write`, read through a 512-byte buffer, and append the clean-exit message without a leading newline. A large report could get cut short, and the failure line can run into the previous text.

I'll move the collection version into the testing namespace, declared next to `to_hex`, and make it ignore SIGXFSZ in the child. Then the two other helpers become thin wrappers that return the scenario's failure string. `in_child_with_file_limit` still calls `setrlimit` inside the child and returns "setrlimit failed" early. Ignoring SIGXFSZ twice in the collection tests does no harm. The header needs `<functional>`, and the implementation needs `<sys/wait.h>`, `<unistd.h>` and `<csignal>`. The existing tests cover the behaviour. They should keep reporting an empty string on success and EFBIG instead of a killed child.